The pending read for the first page of the moving-head sound mode writes its frame bytes by hand. The moving-head light-mode read and the scene read do the same. Each copy sets the command, mode and page bytes separately, so they can drift apart. The sound-mode read should build its frame the same way as its moving-head sibling, and its byte 4 must keep whatever mode the page's last step read or test left there.

Today the lambda registered as g_SoundMovingHeadRead sets f[2] to CMD_SC_READ_STEP_PAGE and f[5] and f[6] to 1. It leaves f[4] alone on purpose, because the comment says byte 4 keeps the mode from the page's last step read or test. The Dialog6 moving-head read writes the same layout but also sets f[4] from the list selection. I am moving both to moving_head::FillReadStepPageHeld, which takes the command, the mode byte and the two trailing bytes. The scene read goes to scene_record::FillRead in the same pass.

The catch is that the helper always takes a mode, and this read must not change byte 4. So I pass f[4] back in, which writes the held value onto itself. I also leave a short comment so nobody "fixes" it to a constant. Writing the byte back unchanged seems cleaner than giving the helper an optional mode parameter that only this caller would use. A test should check that after a step read, this pending read's frame still carries that step's mode in byte 4, with the command at byte 2 and 1 at bytes 5 and 6.